The installer reads the per-user Programs folder and builds the "Ambit Knob" group path in the ANSI code page. On a machine whose profile folder has characters outside that code page, the path it gets back is wrong. The group folder then lands in the wrong place or cannot be made, and the Start menu shortcuts are lost. The group folder should be found, created and filled with shortcuts at its true location whatever characters the profile path contains. The shortcuts' targets, descriptions and link names should stay as they are today.

Today PrepareGroupFolder calls ReadRegistryString to put the Programs value from the Shell Folders key into the shared narrow PathBuffer. It checks that the value is fully qualified, adds a separator and GROUP_FOLDER_NAME, and _strdup's the result into GroupFolder. CreateGroupFolder uses CreateDirectoryA and GetFileAttributesA. CreateShortcut formats "folder\name.lnk" with wsprintfA, converts it with MultiByteToWideChar only at the point of IPersistFile::Save, and hands IShellLinkA the target and description. The folder passes through the code page twice. Any character the code page cannot hold is lost at the registry read, so the later conversion to wide cannot bring it back.

The fix is to keep the group folder wide from the registry onward. I'll read the value with RegGetValueW into a WCHAR buffer of MAX_PATH. I'll accept REG_SZ and REG_EXPAND_SZ but pass RRF_NOEXPAND. An unexpanded value such as one starting with an environment variable then fails the full-qualification check, just as the narrow code rejects empty or relative values. A value that does not fit the buffer makes the call fail, so there is no truncated path. I'll use the wide IsFullyQualifiedPath, TrimmedLength and AppendWide from the folder helpers in place of the PathBuffer helpers. I'll cut the value at its trimmed length, then append a backslash and the group name, so a trailing separator in the stored value should not double up. I still need to check how TrimmedLength treats a bare drive root.

Because the buffer is a function-level static, GroupFolder can point straight at it. ReleaseGroupFolder then only clears the pointer, and there is no allocation to fail or free. The cost is that a second PrepareGroupFolder overwrites the same storage. That is fine for the single install that runs at a time.

CreateShortcut's folder parameter becomes const WCHAR*. The target, description and link name stay narrow. They come from setup's own strings and paths, which still live in the narrow world elsewhere, and converting every caller is more than this needs. Inside, I'll widen the target and description with CP_ACP and switch to IShellLinkW. I'll build the link path once with wsprintfW and "%s\\%S.lnk", where %S takes the narrow link name. The length check now counts the folder with lstrlenW, and a failed conversion counts as not made. Building the path before COM starts means the early return needs no cleanup. CreateGroupFolder moves to CreateDirectoryW and GetFileAttributesW.

Other code has to change with it. The declaration of GroupFolder and the CreateShortcut prototype in setup.h change type. Every caller that passes GroupFolder or prints it needs a look, since a narrow use of it will now either fail to compile or be wrong. The test stub has to match. It can point GroupFolder at a static wide "C:\\Group", drop the free, and narrow the folder when recording a shortcut, because its names are plain ASCII.

A test against the real code should give the Shell Folders Programs value a character outside the active code page. It should then check that the group folder exists under that exact wide path and that a saved .lnk is there. Further cases should pin down that an empty, relative or unexpanded value makes PrepareGroupFolder return false, and that a value ending in a separator gives a single separator before "Ambit Knob". Another should check that an overlong link name is refused before any shortcut is attempted.